While a lock is waited for, the notice puts the folder's absolute path on a line of its own but ends that line with "...". The ellipsis sits right after the folder name and reads as part of it or as a sign of truncation. The folder should stand alone, with the description of the wait on a line after it.

Today Begin looks for the first " /" in what, turns that space into a newline, and wraps the whole text in "Waiting for %1...". The path therefore goes second and the "..." lands after its last name. Because the notice shortens a long line by dropping its middle, the end of the path is the part the user sees, and it ends in dots. Moving the dots somewhere else on the same line would not help, because anything after the name still competes with it. So I put the folder first, taken from the slash onward with mid(folder + 1). The wait follows as "Waiting for %2 this folder", built from the text before the space, so that line points back at the folder above it.

When there is no " /" in the text, it stays on one line as "Waiting for %1", also without the dots. LogBegin and m_notice.Begin still receive the raw what, so the log is unaffected. Both tr strings are new, so translations need updating. A test should check the resulting text for a what that contains a path and for one that does not. It should also check that the first line ends exactly with the folder name.